When the report preview opens in "Ganze Seite" mode, the page does not reliably fill the height of the visible area. It also does not keep up when the window is resized or when scroll bars appear or disappear. "Seitenbreite" has a similar problem: it subtracts a guessed scroll bar width, so the page does not fit the area exactly. Both fitting zooms should track the actual visible area at every moment, so the page fills it without overshooting. A test should cover this.

Today BerichtVorschau overrides resizeEvent. When the zoom box is on GanzeSeite or Seitenbreite, it calls zoomAnwenden from there. That reacts to the window's own resize, but the scroll area's viewport only settles on its final size afterwards: on first showing, after the layout has run, and again when a scroll bar comes or goes. So the fitting zoom is computed against a stale viewport size. For Seitenbreite the code tries to pre-empt this by subtracting verticalScrollBar()->sizeHint().width(). That is a guess, and it leaves a gap whenever no scroll bar is actually there.

I want the trigger to be the viewport's own Resize event. I'll install an event filter on m_rollbereich->viewport() and replace resizeEvent with eventFilter. The filter calls zoomAnwenden when the viewport resizes and a fitting zoom is selected, then defers to the base implementation. With that in place, Seitenbreite can simply use platz.width() / papier.width(). If the resulting page height brings in a vertical scroll bar, the viewport narrows, the filter fires again, and the page follows. I should check this cannot oscillate: after narrowing, the page is smaller, so it probably still needs the scroll bar and the layout settles. The header needs the override changed, and the source needs QEvent included.

The test opens rptRechnung through the VorschauAnzeigen hook, shows it at 900×700 and looks up scrSeite and cmbZoom. It checks that "Ganze Seite" is the default. It checks that the page height lies within the last 20 pixels below the viewport height, and still does after resizing to 900×1000 (using QTRY because of the deferred layout). It then checks that "100 %" gives a zoomfaktor of about 1.0, and that "Seitenbreite" fills the viewport width the same way.